When a signature check fails, the console tool prints only the error line and stops. That is too little when the only reason is that a signer's or countersigner's certificate has been revoked. The signature itself is mathematically sound, and the user still needs to know who signed, with which certificate, and when and why it was revoked. Countersignatures are also never printed in their own right. Wanted: in that revocation-only case, keep the error and keep reporting the message as not verified, but still print every signer's block and each countersignature's block.

Today printSignatureCheck prints the SignError text as soon as the report carries one and returns false. Nothing else is printed: no signcount line, no per-signer blocks. That is right when a signature is broken, because a bad signature names nobody. It is wrong when the report failed only because a certificate chain ends in revocation. The other side now adds a revocation date and reason to the chain report, and it records a ChainProblem_N list per signer: the signer's problem first, then the countersigner's if there is one. It also fails the whole check when a countersignature does not hold. So a revoked countersigner now lands in SignError as well, and the console would hide all of that detail.

I want to keep going after a SignError only when every failing party failed because of revocation. I walk the PrintData_N keys. For each signer whose "Результат проверки" line does not say "Подпись математически верна", its problems.value(0) must map to ChainProblem::Revoked through chainProblemFromName. The same rule applies to PrintData_N_countersig with problems.value(1). If there are no PrintData keys at all, the predicate returns false, so an empty report still just errors out.

Reading the result line needs care. The section after the first semicolon must equal the good text exactly. A missing result line counts as not holding, so the revocation test decides. A missing ChainProblem entry gives an empty name. I assume chainProblemFromName maps an empty name to something other than Revoked, so the bail-out stays on; that still needs a look. I prefer this cross-check to matching the Russian error text in SignError. The structured ChainProblem names are meant to be read back, and the error text is for people.

Printing is the other half. Even when I continue past an error, verified must start from count > 0 && !failed, so a revoked signer never yields a verified result. The per-line loop that prints a block and clears verified on a bad result line is worth reusing for countersignatures. I turn it into a local lambda that takes a heading and the lines. It prints "signature-i" and, when PrintData_i_countersig exists, "countersignature-i". A bad countersignature line then also clears verified, which matches the plugin failing the message for it.

Tests should pin these cases. A message signed with a revoked certificate prints the error, then signcount and the full signer block with the revocation date and reason, and still reports failure. A message whose countersigner is revoked prints both blocks. A mathematically broken signature still prints only the error. The revocation date can be checked against openssl's reading of inter.crl in local time, and fingerprints against the PKI certificates.